Sharing the invite link has no single entry point. Each screen would have to open the share picker, work out the image and link for the chosen platform, and show a confirmation itself. We need one call a screen can make to offer the invite share, send it to the picked target with the member's current record, and show "分享成功" when the share reports success.

Today MMoney only offers inviteShareContentForPlatform, which maps a share platform to the invite link or the QR-code image and reads the member record at call time. Nothing ties that to the share picker or to the actual share. I add a static helper beside it that opens MShare's picker. In the picked callback it calls inviteShareContentForPlatform, so the content reflects the member record at the moment of picking, not at the moment the picker opened. It then hands the title, the view config's share text, the image and url to MShare::shareTitle. On success it shows a HubHelper toast.

The view controller is passed as a weak_ptr so a pending picker does not keep a dismissed screen alive. That needs <memory> and a forward declaration of ui::ViewController in the header. A test should check that an unknown platform still shares with empty content, and that the toast appears only when the share succeeds.